When a window restored as maximised is un-maximised, it can end up smaller than its saved normal rectangle. Some window managers first report the normal state at the maximised size, and that geometry gets kept within the screen. The window should come back at its normal rectangle, with its frame inside the screen.

Right now `Note` records `filled_` while the state is maximised or full screen. In the normal state it keeps the frame within the screen unless the rectangle equals `filled_` exactly. Some window managers, when leaving maximised, first report the normal state with the client still at the maximised size but moved within the new frame, so its position differs from `filled_`. That rectangle fails the equality test, and `KeepWithinScreen` shrinks it to fit. Then the window manager sends the real normal rectangle, but the window has already been shrunk.

So I compare only the size against `filled_`. That lets a moved, screen-sized client pass as still filled. The edge case is a saved normal rectangle that really has the maximised size. For that I also capture `window_.normalGeometry()` as `filledNormal_` while filled, and treat a matching rectangle as the window's own. The logic goes in a `StillFilled` helper, declared in the header next to `Note`.

A test restores a window maximised, then sends the normal state at a shifted maximised geometry and checks that it is left alone. It then sets the normal rectangle and expects that size with the frame inside the available geometry. It covers both a bottom-right normal rectangle whose frame would stick out and a normal rectangle of the maximised size elsewhere.